In removeLeftovers, the comment saying that a failed listing still cleans whatever it read trails an argument in the middle of a call. That split forces the call to wrap oddly and is easy to miss. Tidy the layout so the call reads on one line and the comment stays next to the code it explains. Behaviour must not change.

Today removeLeftovers declares an entries vector and then calls platform::listFolderEntries, passing the folder, or "." when the folder is empty. The call is split over two lines only because a trailing comment is stuck after the entries argument. The comment is a real note: a failed listing still cleans whatever entries it read. But where it sits now, it looks like it describes that one argument, and it breaks the call apart. I want the call on a single line, so the comment should move somewhere that still explains it.

Putting the comment on the declaration of entries fits. That vector is the thing a partial listing fills in, and the loop over it goes on to clean those names. Putting it on a line of its own above the call would work too, but it adds a line for no gain. Nothing else changes: the same arguments are passed, the return value is ignored as before, and the loop stays the same. So no test change is needed. Any existing test of cleanup after a partial listing should still pass unchanged.